Start-up is slow to reach the caller's first screen. Before anything appears, the player-file step still builds the Player.$BU backup and renames it into place; only the flush is put off until later. The caller should see the first screen sooner. The backup must still be taken as this visit found the player file, replace Player.$BU whole, and never interleave with other nodes working on the player file.

Today EnsurePlayerFile takes the player-file lock and creates an empty Player.$$$ if there is none. It then copies the file and calls ReplaceFileUnflushed on Player.$BU. That call makes the new file and renames it into place right there, and hands back an UnflushedFile. OpeningScreens calls Flush on it after the first screen and status line. So the dearest part, making the new file and renaming it into place, still runs before the caller sees anything. Only the flush waits.

I want to split this in two. EnsurePlayerFile keeps the lock, creates the file if it is missing, and returns the copy as a std::string. That pins the contents as this visit found them. A new BackUpPlayerFile takes the lock again and writes that copy with WriteFileAtomically, so it is flushed and replaced whole. OpeningScreens calls it where it used to call Flush. This is fine to defer because no save comes before it and the source file is itself intact. Taking the lock a second time keeps the write from interleaving with other nodes' updates.

The header then needs <string> and no longer needs atomic_file.h. One edge case: a missing FIRST.IMG ends the program before the backup is written. Tests should check two things: Player.$BU ends up equal to the starting Player.$$$, and a brand-new empty player file is still backed up.